When `check` or `post` runs over several files, the progress bar on stderr and the per-file messages get in each other's way. A message can land on the same line as the half-drawn bar, and buffered stdout lines can show up after the bar has moved on. Each message should appear on its own clean line, with the bar coming back afterwards. The test for several files is also weak. It checks only one problem line and one error line, and it guesses which file a line belongs to. It should check every line for every file.

Right now `CheckCommand::run` calls `progress.step()` as soon as a file has been read, before it prints anything about that file. So when the bar is shown, the bar is drawn and the cursor is left at the end of the bar's text. The next `fprintf` to stderr or `printf` to stdout then continues on that same line. `PostCommand::run` has the same problem for its "added"/"replaced" lines and its error lines. Stdout is never flushed inside the loop either, so problem lines can reach the terminal after the bar has already been drawn again. The destructor wipes the bar once at the end, which is too late to help.

The fix I want is a `clear()` on `ProgressBar`. It erases the bar's line, and the next `step()` draws the bar again. Both commands call it before they print. A `drawn_` flag lets `clear()` write the erase sequence only when a bar is actually on screen, so calling it freely does not add escape codes. In `check`, I move `step()` to after the file's output, in both the unreadable branch and the normal branch, and I flush stdout before that step so the problem lines arrive before the redraw. I could have made `step()` clear the bar before it redraws, but that would still let a message glue itself to a bar that is already on screen. Clearing has to happen just before the print.

The test file needs work for a different reason. The `CheckCase` expectations use a bare "{}" placeholder, and `Expected` has to guess the path. When several files are given, it picks the last path for any line containing ":2:" and the first path for every other line. The stderr comparison for several files also keeps only the first expected line. That heuristic works only because the "UnreadableOutranksProblems" case lists one stdout line. Meanwhile the "Faulty" case says faulty.txt yields eight lines, so the two cases disagree about the same file.

I'll switch the placeholders to name the file, as in "{faulty.txt}". A `filled` member of `CheckTest` then resolves each placeholder through the fixture's `path()`. Every line then says which file it comes from, and single-file and multi-file cases go through the same comparison. I'll move the faulty lines and the missing-file line into shared constants, `kFaultyLines` and `kMissingLine`. The multi-file case then expects exactly what the single-file cases expect for those files, and the two cannot drift apart again. The test body becomes two plain equalities, with no special case for several files. One caveat: `filled` assumes every '{' has a matching '}'. If a real message ever contains a brace, I'll have to revisit it.

The test should pin down several things. A clean file produces no output. The faulty file produces all of its problem lines with its own path. A missing file produces the open error on stderr and exit code 2. In the mixed run, the unreadable file's exit status outranks the problems, yet good.txt stays silent and faulty.txt still reports every problem. Stdout and stderr are captured separately, so this does not check how the two streams interleave. The bar is probably not drawn when stderr is not a terminal, so its clearing is mainly something to check by hand. What the test does guard is that no stray escape text ends up in the captured stderr lines.

`post` should also still print each line cleanly. Its tests probably need a look to make sure nothing there relied on the old ordering.